Kernel workload estimates and timing-scope byte counts are computed by multiplying layer widths, heights and bytes per pixel in plain int64_t arithmetic. With very large or corrupt layer sizes, these products and sums can overflow, giving negative or wrapped figures in scheduling and timing reports. The byte counts should stay sensible and never wrap. The refraction kernel is one case that needs fixing, alongside the other kernels that do the same.

In this file, Kernel_Refraction's workload() returns 0 when refraction_layer or its memory is null. Otherwise it returns memory->width() / 12 * memory->height() * 12, which is a byte count for a layer that holds 12 bytes per pixel. run() builds its "init refraction coordinates" byte count by hand: the glossiness texture at sizeof(P) per pixel, plus w*h*4, plus 12 bytes for each normals pixel and each coordinates pixel over h rows. Each product and sum can overflow int64_t, which is undefined behaviour and gives nonsense in reports. The cleanest fix is one shared set of saturating helpers in util/checked_arithmetic.h, used by every kernel. Adding per-site checks would just copy the same pattern many times.

I'll use held_layer_bytes(layer, 12) for the held layer. It should keep the null-holder and null-memory return of 0, and I'll need to check whether it keeps the divide-by-12 rounding. layer_bytes(layer, size) covers Layer views, and saturating_add and saturating_product build the sums. The normals, point-shadow, show-render-mode, fill-caustics and environment kernels need the same treatment. Tests should pin down clamping to INT64_MAX on huge sizes, a result of 0 for a null holder, and unchanged values for ordinary sizes.